The image baseline tests set their render settings on a global, g_renderStates, that every renderer reads. One test's settings can therefore leak into the next, and tests cannot hold their own configuration. The renderer is moving away from process-wide state for the graph and settings. The baseline test should set blend method, shadow, lighting, light type, draw mask and shadow mask per fixture and still produce the same pictures.

Today the baseline test resets g_renderStates in its setup and then writes each shot's blend method, shadow flag, lighting, light type and draw mask into it. The conic-light shot also sets shadowMask to 1 | 2 | 4. The renderer code no longer reads that global. highlightColors takes the edge colours from m_input.settings, and the graph comes from m_graph, which CreateObjects now sets. The shared test fixture gains an m_states member, described as the settings every frame is drawn with. So in this test I replace each write to g_renderStates with a write to m_states, including the reset to RenderStates() in setup. The reset is no longer needed: the member starts at defaults with each fixture, but it keeps the reset symmetric with m_light = Light().

The software-curve and renderer tests make the same switch. I rely on the fixture's frame helpers passing m_states into the renderer's input. That still needs checking, because if they do not, every shot would render with default settings and match only by chance. The existing baselines should pass unchanged. A mismatch, for example a missing shadow in the shadow shot, would mean the settings are not reaching the frame.